The integer inverse DCT gives wrong output for blocks whose coefficients sit near the ±2048 limit. The row and column passes multiply a 32-bit intermediate by 181, and that product can overflow. In the scalar path this is signed-overflow undefined behaviour. The SSE path deliberately wraps instead. Both paths should produce the exact rounded result for every legal input and stay bit-identical to each other.

In `idct_row` and `idct_col`, the rotation step computes `(181 * (x4 + x5) + 128) >> 8` and the matching `x4 - x5` form on plain `int`. By the time the column pass runs, the intermediates have already been scaled up. With coefficients near ±2048, the sum or difference is probably large enough that `181 * v` leaves the 32-bit range. In scalar C++ that is undefined behaviour. The SIMD `mul181` builds the product from shifts and adds and, as its comment says, simply wraps the way the plain product would. So the two paths only agree on a wrong answer.

I want the exact value without widening. Writing v = 256q + r with r in [0, 255] gives (181·256q + 181r + 128) >> 8 = 181q + ((181r + 128) >> 8), because the 181·256q term is a whole multiple of 256. That holds as long as `v >> 8` is an arithmetic (floor) shift and `v & 255` is the non-negative remainder, which is also true for negative v. Promoting to 64-bit would fix the scalar code easily, but SSE2 has no cheap 32-bit × 32-bit to 64-bit lane multiply. Using the same split in both places keeps scalar and SIMD bit-exact. So I am adding a scalar `mul181_round` and an `__m128i` counterpart, and dropping the wrap remark.

A test should feed blocks with ±2048 extremes and mixed signs through both paths. It should check them against a 64-bit reference computation, ideally under UBSan.